When a thread ends, the small-block pool walks every free list to give back blocks that came from malloc. After a large document it holds hundreds of thousands of arena blocks, and walking them at thread exit only touches memory for nothing. Thread exit should skip that work when the lists hold only arena blocks, and still return every malloc block it kept.

Today the thread-exit destructor in Closer pops every block off each class list and calls std::free on those that are not InArena. That is correct, but the cost grows with the number of arena blocks, and arena blocks need nothing done to them. I plan to add a per-thread flag, heapKept, to Lists. Free sets it when it keeps a block that is not from the arena. Closer then walks the lists only when the flag is set, and otherwise resets each head and count directly. Because the while loop may now never run, the head has to be set to nullptr explicitly. I prefer this to checking InArena on the head alone, because a list can start with arena blocks and still hold malloc blocks further down. Once any malloc block has been kept, the full walk still happens.

The risk is a leak: the flag could be missed, or the walk could stop early on a mixed list. So the test fills lists with arena blocks first and then frees 2,000 malloc'd 100-byte blocks on a short-lived thread. It checks that Kept reports them and that mallinfo2().uordblks after the join stays within 64 KB of where it started. The test is skipped when pooling is disabled under the sanitizer.